Under a task limit (a cap on how many threads or processes the user or container may run), the engine can die outright. Thread teams are sized only against the address-space limit, so a parallel_for can ask the OpenMP runtime for more threads than may still be created, and the runtime ends the process when a thread will not start. The worker pool can also use up the last spare tasks that a team would later need. Team sizes should stay within the tasks still free, so that parallel work degrades to fewer threads instead of aborting. A fork() that comes while the engine is sizing or starting threads must leave the child usable.

Today fit_thread_team grows a thread's team to whatever is asked for unless address_space_limited() says otherwise, and then it pins team_limited and keeps the current team_size. prepare_thread_team works out how many extra threads the address-space room allows, each at team_thread_cost(), and starts a team of that size in an empty region, recording what the runtime actually gave. Nothing asks how many tasks the process may still create. Under RLIMIT_NPROC or a pids cgroup, a region with num_threads above that count makes libgomp fail pthread_create, and it aborts rather than shrinking the team.

The fix is to bound growth by the spare tasks as well, which I take from spare_tasks(). It probably returns SIZE_MAX when no task limit is in force. Reading the count is not enough on its own. Two threads can each see the same spare count and both start teams, and the worker pool creates threads too. So the read and the creation have to happen under one lock. I'll add a start lock and a grow_team that takes it, reads the spare count, caps the team at team_size plus the smaller of the spare tasks and the address-space allowance, and starts the team on the spot in its own region. With no task limit and no address-space start requested, it hands the wanted size back and lets the caller's region grow the team as before, because libgomp grows teams by itself and holding a lock across the real work would be wrong. The add has to saturate, since fit_thread_team passes SIZE_MAX for the address allowance. team_limited becomes true once a finite task limit shaped the team, so the pool stays whole afterwards. Threads released after a split might not come back. The worker pool must take the same lock around its pthread_create and skip creating a worker when no task is spare, so teams are never starved. That is why I'll expose the lock as thread_start_lock().

fork() is the hard part. If another thread holds the start lock when fork() runs, the child gets a lock nobody will release. Taking it in a prepare hook would block fork() for as long as a team start runs. Instead the child rebuilds the mutex in place. The lock must never be destroyed, because workers can still start teams at exit, so I'll allocate it with new. The child already marks team_lost if a team had existed, so any start that was under way simply stays with the parent.

Registering the fork hooks lazily, inside a function-local static the first time a team starts, is also fragile. A fork() in the middle of that guarded initialisation, or in the middle of registration, could leave things half done. The order of registration also decided hook order. I'll set the hooks at load time through fixed slots per piece, in a stated order, and note_team_started shrinks to the atomic store. The worker pool and its state move to load-time setup for the same reason.

I'll also add release_thread_team. Outside a parallel region and with team_size above 1, it pauses the OpenMP resources softly and resets team_size and team_limited, so a thread can hand its tasks back.

Tests should cover several cases. Under a low task limit, parallel_for completes without abort, and the recorded team never exceeds the old size plus the spare tasks. With zero spare tasks the team stays at its current size. The worker pool refuses to create a worker when none is spare. A fork() while another thread is mid-start gives a child that can still take the start lock. Setting a piece's hooks twice aborts.